Some lines in this import-preview source run past the project's line-length limit and don't match what the code formatter produces. They should be rewrapped to the formatter's layout, with no change in behaviour, so formatting checks pass and later diffs stay focused on real changes.

Two statements in this file are too long. One is the ImportPreview constructor signature, which puts all four parameters on one line. The other is the misfit branch of refreshStatus, where m_status->setText takes a long QStringLiteral followed by chained .arg(rows).arg(misfits). The fix is to break the signature before the numbers parameter and move the setText argument onto its own indented lines. The member-initialiser list stays as it is.

This is formatting only. The Chinese message must stay a single literal: splitting it to save width would risk changing the text or how QStringLiteral handles it. The .arg order (rows, then misfits) must stay as it is, so the placeholders %1 and %2 keep their meaning. Other sources that break the same limit probably need the same treatment. A test only needs to show that the status text for the zero-row, all-valid and misfit cases is unchanged, and that the formatter reports nothing.